A run keeps one metadata record for every spectrum. Each record holds its own id string and has padding between its fields, so metadata for runs with millions of spectra takes far more memory than it should. Reading metadata from indexed files is also single-threaded. The per-spectrum record should be small and flat, with ids readable from the run on demand, so that large files load with less memory and so that headers can later be parsed in parallel.

Today ParseMzmlHeader and ParseMzxmlHeader write the spectrum's id straight into info.nativeId. For mzML that is the spectrum element's id attribute. For mzXML it is "scan=" followed by the num attribute. Because ScanInfo carries a std::string, every one of the run's records pays for a string, and for a heap buffer too when the id is too long for the string's inline storage, and the interleaved bools and ints add padding. I want ScanInfo to be plain fields, so the id has to leave the struct. The parsers will now fill a separate std::string& nativeId output. The caller decides where the id goes, probably into the index text or a compact store, and MsRun::NativeId(i) reads it back. Passing the id out keeps the parser free of any storage policy. The header comment in the declarations file must say where the id goes.

Callers change with it. The header-parsing helper truncates the separate id to kMaxIdLength instead of info.nativeId. I am making it static and taking the fragment buffer as an argument so it can later run on several threads. Tests must compare run.NativeId(i) rather than the field, and check the mzML ids and the "scan=<num>" form for mzXML. They should also check that indexed and sequential reads give the same ids.